Today a MIDI output port is opened only by its position in the device list. When devices are plugged in or removed, or a back-end lists them in a different order, the same index can point at a different device. The port then silently opens the wrong one. The port should be able to reopen the device that was chosen, whatever index it now sits at. It should fail cleanly when that device is gone.

At present MidiOutPort::open takes only an index. If a handle is already open and the index matches deviceIndex_, it returns 1 without doing anything. Otherwise it closes, calls api_->outOpen with the index, and stores the handle under the mutex. An index is not an identity, so a changed list opens some other device. The service layer and MidiApi are gaining per-device key strings and open-by-key entry points, so the port needs to pass a key through. I'll add an overload open(deviceIndex, key) and have the old open forward to it with an empty key. An empty key keeps the plain index path, because a service that cannot tell devices apart still has to work. The "already open" early return must compare the key as well as the index. Otherwise a different device at the same index would be kept.

I store the opened key in a new key_ member. Assigning a std::string can throw, so if it does I close the freshly opened handle and return 0 rather than leak it. A deviceKey(index) accessor wraps api_->outDeviceKey and turns any exception into "". The input port needs the same overloads. Tests should check three things. A key that has moved to a new index still opens the right device. A missing key returns 0 with nothing opened. Reopening with the same index but a different key closes the old handle and opens again.